A request that needs more memory than the machine has, for example a SENS_REG with two billion rounds, should not take the server down or leave the layout half-changed. That one request should fail with a clear error message and its usual failure reply. It should write no output file, and the server should keep answering later clients exactly as before. This needs a test that behaves the same on any machine.

Today runRequest hands a validated row straight to row.perform. A std::bad_alloc thrown during a huge SENS_REG probably escapes to the top of the server and ends the process. I plan to wrap the perform call so that anything it throws becomes an "[Error]: <name> failed: …" message and a failed reply, with the layout restored from a checkpoint taken just before. Regional sensitivity analysis should also reserve its buffers before it runs anything, so that it fails before it has changed state. Catching the exception only at the server's top level would keep the process alive, but it would still leave a half-run layout behind.

For the server test, I will derive a fixture from Server that holds an AddressSpaceLimit of 2 GiB while SetUp starts the server. The limit is inherited, so the allocation fails at once regardless of how much RAM the host has. The test takes the @EVAL score first. It then sends @SENS_REG|Pw|0.1|x.txt|2000000000 and expects "@SENS_REG completed.\n" plus the exact bad_alloc log line, with no x.txt written. Finally, a new client's @EVAL must return the same score, and the server must still be alive.